Building the FREQ field from a Cabrillo QSO line copies the formatted megahertz value into a temporary std::string that is used once and thrown away. That copy is wasted for every record. The field should be passed on without it, and the text written must stay exactly the same.

In BuildRecord, the kHz frequency is converted to MHz. The code counts the decimals written after the point and formats with QByteArray::number using 'f' and a precision of min(decimals, 12) + 3. It then calls toStdString() on the result before passing it to Add. Add probably takes a std::string_view, so that std::string is only a short-lived copy: one extra allocation and memcpy per QSO. The QByteArray already holds the bytes. I keep it in a local named mhz and build a std::string_view over constData() and size(). size() is a signed Qt size type, so I cast it to size_t. I don't switch to std::to_chars or other formatting, because QByteArray::number already gives the exact output I want.

The one risk is lifetime. mhz dies at the end of the enclosing block, so this is only correct if Add copies the view rather than storing it. I need to check Add before relying on that. A test should pin the FREQ text for a few inputs: an integer kHz value, one with decimals, and one with more than 12 decimals. For example, 14025.5 should still come out as 14.0255.